The data folder holds the user's notes, copies of the services' answers and the embedded database. It gets ordinary permissions, so other local accounts can browse it, and folders made by older versions stay that way. It should be reachable by its owner only, including existing folders.

Today `ensureDataDir` calls `QDir().mkpath(dir)` and then proves the folder can be written with a `QTemporaryFile` probe. The folder's mode comes from the umask when it is created. A folder that already exists, for example one an older version made 0755, is never touched. Setting the mode only at creation would miss those existing folders. So after `mkpath` succeeds, I `::chmod` the folder to 0700 on every call. I do it only when `QFileInfo(dir).ownerId()` equals `::geteuid()`, so a folder belonging to someone else, say a shared or admin-configured path, is left alone. I ignore the result of `chmod`. The write probe that follows still decides whether the folder is usable, and its error messages stay as they are. Only the leaf folder is changed, not its parents.

The same concern reaches the database file itself. The embedded engine checks no password, so the Firebird connection code also needs to make the file owner-only when it opens or creates it. A test should cover three cases. A fresh folder ends up 0700. A pre-existing 0755 folder owned by the user becomes 0700. The probe still passes afterwards.